Shaping the same text again costs the full shaping work on every ScriptShape call, even when the cache, DC and font have not changed. Repeated words should come back quickly. A cache moved to a DC with another face, or a DC whose selected font changed, must still shape with the right face.

Today ResolveCache, past its one early return, calls gdi::FaceOfDc and compares the held shaper's Face() with the DC's FreeType face. Then it reuses or rebuilds the shaper. ScriptShape then shapes from scratch every time. I want a per-cache store of shaped words, keyed by text and the analysis bits that affect shaping. For that, ResolveCache has to be cheap, and it has to guarantee that the face behind the cached words is still the DC's face. I remember the DC and its selected font when the shaper was last confirmed. If gdi::LookUpDc shows the same DC still holding that same font object, I return at once and skip the face lookup.

Otherwise I fall through to the face comparison. On a match I refresh the remembered pair. When I rebuild the shaper I also clear the stored words, because they belong to the old face. There is one thing I still need to check: the remembered pair is set from context->font after FaceOfDc succeeds, and that assumes LookUpDc never returns null when FaceOfDc returns a face. The test should move one cache between two faces over two rounds, then select another font into the same DC and select the old one back. Each time the glyphs must match the reference shaping.